The code-table editors currently have none of their editing rules, because the routine that should install them does nothing. Adding or deleting a row asks no question. The statutory parameters, cost centre 1 and the fixed bookkeeping lines can be deleted. A duplicate key shows a raw database error. The combined name columns (insurer, centre, payee institution, exception code, bookkeeping item, pension kind) stay empty. Clerks need each table to behave as before: confirm before changing data, protect the rows the program relies on, and show the readable texts. The exception table also needs its filter mode and its list of codes.

Today Nastav_udalosti_ciselnikov only marks its TDM argument as unused. The module's constructor calls it once, so every code table opens with no handlers. The data sets CIS0_ through CIS13_, CISPUX_ and QDDP_ then accept any insert or delete, have no labels, and never fill their calculated fields. The missing behaviour is not a bug in one rule. The whole set of rules is absent, so I need to attach every data set's handlers in this one place.

Four tables share the same three rules. Before an insert the user is asked (Msg 65177), and answering no refuses with 65178. Before a delete the user is asked (65073), and no refuses with 65074. On a post error, a key violation or an error whose text equals Msg 65076 becomes the plain message 65077 with ErrorAction::Abort, so the record stays in edit and the key can be fixed. I want to write these once in a small helper and apply it to the health insurers, cost centres, allowances and payees. I do not want to copy the lambdas into each table. The other tables differ. CIS0_ refuses all inserts and deletes outright and makes ID, SKRATKA and POPIS read-only. CIS2_ refuses to delete ID 1 with 65080 before it falls through to the shared question. CISPUX_ lets a row be deleted only when Je_pridavany_riadok_pu says it is an added line.

CISPUX_ inserts are awkward. The dialog that picks which insurer or fund line to add has to run in beforeInsert, so that cancelling can throw EAbort and stop the insert. The chosen values, though, can only be written in onNewRecord. I carry the choice between the two events in a shared_ptr to an optional, captured by both lambdas. beforeInsert resets it first. onNewRecord consumes and resets it, and does nothing if it is empty, so a new record started some other way is left alone.

A few small edge cases matter. For payees, druh() must cope with an empty BUID_TYP by returning a null QChar instead of indexing an empty string. In beforePost, BUID_KOD is zeroed unless the kind is Z or Y, and POBOCKA_ZP is zeroed unless it is Z, because only insurers have branches. BUID_TYP is checked through Je_druh_prijemcu and fails with 65079. Reason-for-interruption and pension-kind rows share one "number-description" calculated field. CIS7_ keys it on ID with size 202, and CIS13_ keys it on TYP with size 90.

The exception table is the other piece. Its CALC_ID text depends on the mode that Rezim_filtra_vynimiek() reports, so the calc handler captures dm by reference. Nastav_filter_vynimiek stores the mode and clears the filter for mode 0 or applies Filter_vynimiek_rezimu_1 for mode 1. It then calls setFiltered(false) and, if the table is open, refreshes it, so every CALC_ID is recomputed under the new mode. Napln_zoznam_vynimiek opens the table if needed and collects CALC_ID from every row into the list. It returns early on a null pointer. These two members are probably declared in the header already, along with m_rezimVynimiek. I still need to check that, and that kDlzkaTextuVynimky and the text helpers exist in the headers I include.

Tests should pin down these behaviours. A refused insert or delete question must leave the table unchanged and report the right message. Cost centre 1 can never be deleted, and CIS0_ rows can be neither added nor deleted. A duplicate key keeps the record in edit and shows 65077. A cancelled PU dialog adds no row, and an accepted one fills ID, DOPLNOK, CISLO and TEXT. A payee of a kind other than Z has its branch code zeroed on post. Switching the exception mode changes the CALC_ID texts that the list returns.